The hint test drives each language by building its lexer directly instead of going through the linter's own per-language entry, the way the program picks a lexer and a dialect from a file's name. It also never checks the indentation guess on very large files. The guess stores lines and columns compactly and keeps the values that do not fit apart. Nothing confirms that a fault deep in a file over 2 GiB gets the same hint, at the same place shifted by the offset, as one near the start. Both gaps should be closed.

Today the test's `lint_as` sends each language to a template, `lint_fault`. That template builds a `program_under_test` around `lint_scan` with a lexer made from hard-coded constructor arguments: `c_dialect::cpp` for C, `c_dialect::json` for JSON, and default-made for Python and text. This skips the step where the linter chooses a lexer by language name and a dialect from a path. So the hint rows check the guess, but they do not check the route a user's file actually takes. The C and Lisp lexer tests are moving to going through the language name and a path whose ending picks the dialect. I want this file to match. I will call `lint_scan_bytes` with "c" and "file.cpp", "c" and "file.json", "python", and "text", and drop the template.

The larger gap is the numbering. The guess holds lines and columns in 32 bits and keeps the ones that do not fit apart. Any file in the current rows starts counting at line 1, column 1, so that overflow path never runs. I cannot feed a real 2 GiB file to a unit test. Instead I will run the scan with its place counters starting far along. I seed `newlines` and `next_line` with a line offset, and `taken` with a column offset. Then the fault and the hint should come out identical except for the shift.

That means writing the scan loop myself: a `cursor` over `hinted_places` on an `fmemopen` stream, and `take_value<lint_rules>` for each bracket the lexer returns. At the end of input, if nothing faulted and something is still open, it reports `left_open` with the top kind. The loop must also set up the guess the way the linter does: `'#'` as the directive byte for lexers with directives, and the colon-opens-block flag for Python. A hand-rolled loop can drift from the real one. So with offsets of zero, I assert that its description and hint kind equal what `lint_as` gives at buffer size 0 on the best ISA. If they differ, the moved comparison means nothing.

To reuse the rows, I turn the local array into a function, `hint_rows()`, that both tests call. The existing test then loops over its result unchanged. The new test skips text rows, since text gets no guess. I pick a line offset of 2^33+3 and a column offset of 2^32+5, both past 2^32, so that truncation would show.

The column offset needs care. Shifting columns is like pretending the first line already held that many bytes before the text. If the first non-blank byte of the text is itself a bracket, the guess would read the indentation of a line that starts absurdly far right. No real line can start that far from its beginning, so for those rows I move only lines. When I do shift columns, only places on line 1 change. Places on later lines move by the line offset alone.

The test should pin down a few things. The fault kind and bracket stay the same. The fault place moves by exactly the offsets. For `wrong_family`, the opener's place moves the same way. The hint kind and bracket stay the same. When there is a hint, its place moves the same way. An `out_of_memory` step from `take_value` should count as a test failure, and it also ends the loop as a fault does. I also release the places and close the stream every time.